Taps now reach the board while pieces are still falling, and this can stall the game. If a player pops pieces before they land, or uses a prop that rebuilds the board during a fall, the sideways slide that should follow waits forever for a landing that never comes. The board stays stuck in motion.

A second problem: when a damaged saved layout is replaced with a fresh board on resume, the level's start score is overwritten with the score from when the game was left. The replacement should keep the level's original start score, because it is still the same level.

Pieces that fall share one counter, `progress()->fallingStarCount`, which `settleBoard` sets to the number of pieces that fell. The slide step probably waits for that counter to reach zero, and each piece counts itself off when it lands. That worked while touches were blocked until the board came to rest. Now a tap can land mid-fall. If the tapped group includes falling pieces, those pieces are removed and never land, so the count never drops to zero. `rebuildAfterProp` has the same problem: `removeAllStars` discards the falling pieces and new ones are placed directly in their cells. Either way the board keeps moving with nothing actually in motion.

I could try to decrement the counter wherever a falling piece is popped, but there are several removal paths: popping, bomb, paint, and the rebuild. Patching each one is fragile. A simpler self-correction goes in `tick`. I add an `isFalling()` query that returns true if any star has its `falling` flag set or has not yet reached its desired y. At the start of each tick, if `fallingStarCount` is above zero but nothing is falling, the counter is reset to zero. This covers every removal path. The check runs before `updatePosition` on each star, so a piece that lands in the same tick still counts itself off normally. For the rebuild I also zero the counter explicitly, since every piece there is freshly placed and the answer is known immediately.

One edge case is pieces that are still sliding rather than falling. `isFalling` looks only at the `falling` flag and the y position, so a horizontal slide does not keep the counter alive. That matches the intent that only falling pieces count the shared fall. Another is a fall that is only partly removed: some pieces are popped and others are still moving. In that case `isFalling` stays true until the survivors land, and they decrement the counter as they did before. The count may then be higher than the number of remaining fallers, so this needs a look at whether the landing logic copes when the count is too high. The per-tick reset fixes it once they have all landed.

The start score issue is in `fillBoard`. It calls `setStartScore(currentScore)` whenever `fresh` is true, and `fresh` also covers a damaged saved layout being regenerated. I switch the condition to `data->freshBoard`, so only a truly new level records its start score.

The tests should pin all three cases down. The damaged-layout test sets the start score to 2000, saves at 3000, and expects the store to keep 2000. The mid-fall pop test pops the 0s, then pops the 2s while they are still falling, and expects settling in under 2000 frames with the right cells and a score of "3|2". The rebuild test paints during the fall, expects nothing moving afterwards, then pops the 2s and expects a prompt settle. A small helper that pops the bottom-left group and waits for touch to re-enable while pieces fall keeps these tests short.